When the disk is full, two actions in the program do not behave well enough. The Calculate button on the reverse-engineering tab should tell the user, in one message that names the pricing file (such as "Kord6"), that it could not save. It should then leave the earlier prices on disk and open no result window. Start Analysis should say in one message that the equipment list ("budget.fyl") was not saved, and it should not show the new name as if it had been listed. Users must never be told work was saved, or see stale results as if fresh, when nothing reached the disk.

The safe-saving tests already cover the budget Calculate on a full disk: it stops at the first file it cannot save and leaves the files it had not yet saved as they were. Two other paths that write files are not pinned down in the same way. The first is the reverse-engineering Calculate (Command1 on the tab), which saves the typed pricing to the equipment's "6" file and then opens FrmCenter. The second is Start Analysis, which appends the new name to budget.fyl and puts it on the tab's name label. Without tests, either one could fail without a word on a full disk, show a result window built from figures that were never stored, or label the tab with a name that is not in the list.

I test this through MainWindowDriver, the way the existing full-disk test does, and not by calling a save function directly, because what matters is what the user sees. For the reverse case I first need a real, saved state. That means starting "Kord", typing the worked example boxes, running the budget with Command2, entering pricing, and calculating once so Kord6 exists and FrmCenter has been opened and closed. Then I snapshot the folder and count the messages. I change txtP1 to 215 and click Command1 while FileSizeLimit(0) is active, checking active() so the test cannot pass just because the limit failed to apply.

The checks should be strict. There must be exactly one new message, not one per file or a cascade, and it must name Kord6. FrmCenter must not be open. Since it was closed beforehand, this shows the failed Calculate did not reopen it with 215 figures. The whole folder snapshot must equal the earlier one, so Kord6 still holds 125 and no other file was touched along the way. Comparing the whole folder, not just Kord6, also catches a partial write to Name.tmp or any other side file.

For Start Analysis I start "Kord" normally, then start "Press" under the full-disk limit. Again there must be exactly one more message, and it must mention budget.fyl. The file must still read just "Kord", and nameLabel(0) must still say "Kord", so the tab does not claim an analysis the list never recorded. The file needs frmCenter.h for the FrmCenter checks. Both new slots go into the private slots list next to the existing full-disk test. The production paths probably need a look to make sure they report the failure and stop before opening the window or updating the label.